The window review that runs every window but the main one in each common sans face at 11 and 12 pt checks only that texts are as high as their line and that choices show whole. A list whose rows are columns ("id<TAB>name", such as users or registers) can still cut a name short at the larger sizes, and the review never reports it. The review should report any such row that does not fit its list, so a clipped user or register name is caught before users meet it.

At present `widoczne` calls `wysokosci` and `wybory` on every pass, then returns early when widths are not being checked, which is the case for the 11 and 12 pt passes. Nothing looks at `QListWidget` rows there. The header comment says as much: at 11 and 12 pt only heights are checked. A row "JK\tKowalska Janina" can grow wider than the list's viewport at 12 pt, and the user sees a cut name.

I mean to add a `listy` check and call it next to `wybory`, before the early return, so it runs at every face and size. It goes through the visible `QListWidget` children. It skips rows without a tab, since plain single-text lists are not the concern here. For each remaining row it compares `sizeHintForIndex` for that row with `viewport()->width()`. When a row is too wide it calls `usterka` with the row text (tabs shown as spaces) and both widths, so the report says how much is missing. I use the viewport and not the widget width because frame and scrollbar take space from the widget. The header comment has to say that choices and rows of columns are now checked whole at the larger sizes. This file also needs the `QListWidget` include.

A unit test elsewhere should pin down that a list of users in a window of the given size, with the desktop font switched to 12 pt in each installed face after the list is filled, ends with no row wider than its viewport. That test probably expects the list or its window to grow, so the new review check should then find nothing. Any window it still flags will need its own fix.